The refresh source file has grown to hold two unrelated jobs. One is the machinery that fetches feeds, runs worker tasks and tracks the current refresh round. The other is the set of commands and periodic checks the viewer window drives, such as auto and manual checks, showing cached feeds, refreshing the selection and resetting a subscription. Because these are tangled, the file is hard to read and the viewer logic cannot be changed without touching the fetch internals. Put the viewer-driven entry points in their own unit. Behaviour must stay exactly the same.

Right now this file holds the worker-side state (gViewer, gRunningRssThreads, gRound, gSiteIconChecks) and the fetch entry points such as GetNewsFromRssSite. It also holds a set of static wrappers that forward to gViewer when a viewer is open and otherwise do nothing or return a default, for example RegistStatusViewerWindow, UpdateSubscriptionViewerWindow and MarkAutoSave. At the bottom it holds the viewer-driven checks and commands: CheckAutoSubscriptions, CheckManualSubscriptions, PreCheckAutoSubscriptions, ShowCachedSubscriptions, RefreshSubscription, ResetSubscription and ResetOneSubscription. Those bottom functions only need the viewer and a few pieces of round state, so they can live in a separate unit.

The trouble is that two of them reach straight into this file's private statics. CheckAutoSubscriptions resets or widens gRound based on the due count and gRunningRssThreads. ResetSubscription clears gSiteIconChecks. I don't want to expose those variables. Instead I'll add two small functions here. NoteRefreshCheck(dueNow) will carry the round arithmetic unchanged: clear gRound when nothing is due and no RSS thread is running, otherwise raise total to the max of itself and done plus running plus due. ForgetSiteIconChecks will empty the icon-check set. Keeping the round logic in this file means the invariant on gRound stays next to the other code that uses it, such as GetRefreshRound and the per-thread completion accounting.

The moved code gets the viewer through GetRefreshViewer rather than gViewer, and FindViewerStaff moves with it. The forwarding wrappers go too. Any code left in this file that still reports to the viewer will call them through the new header I include here, so they will probably become non-static and be declared in that header. I need to check every remaining caller in this file and confirm each still resolves. The null-viewer fallbacks must survive the move unchanged: SubscribeFeedsInViewerWindow must still call DisposeSubscriptionList when no viewer is open, and RemoveSubscriptionViewerWindow must still return kFileNotFoundErr.

The moved functions also use things that may have been file-local, such as CountRunningThreads, kMaxRunningThreads, BrowserItemRefreshProc, RefreshAllSubscription, GetRdfCacheFile, GetSiteIconFile, ClearRssCacheDate and DeleteCacheRecord. Each of these needs a visible declaration from the new unit. The public declarations of CheckAutoSubscriptions and the others should stay where callers already find them, so no caller changes. That still needs a look at the existing headers.

Order matters in CheckAutoSubscriptions. The round update has to happen after counting due subscriptions and before the loop that starts new fetches. Otherwise gRunningRssThreads would already include the threads just started, and the due ones would be counted twice. The early return on the tick interval must stay ahead of both. ShowCachedSubscriptions must keep restoring accessErrors when a cache read fails and must keep skipping feeds already marked fetched. ResetOneSubscription must keep calling RefreshSubscription afterwards, which sets the check interval to zero.

Tests should cover the following. With no viewer open, every entry point is a no-op or returns its default: ResetSubscription returns false and ShowCachedSubscriptions returns empty. A check with nothing due and no running threads resets the round. A check with some due raises total to done plus running plus due, but never lowers it. The check interval switches between kRefreshStartedTicks and kRefreshIdleTicks depending on whether anything was due. Resetting a feed clears its icon and cache record and forgets site-icon checks, so the icon is looked up again on the next fetch.